The customers table is readable in full by every staff role, so waiters, kitchen and bar staff can see phone numbers, spending totals and other details that only the front desk needs. The order screen only has to pick a customer by name. Non-desk roles should be limited to reading customer ids and names. Any read that shows, filters on or orders by another column should be refused with 403 / 42501, including a customers embed from orders.

The select builder calls require_access(who_, table, access::Action::select) with no columns. A column-limited grant therefore has nothing to check against, because the policy's check is only given columns for inserts and updates. Narrowing the customers grant to "id,full_name" for waiter, kitchen and bar is not enough on its own. A read of select=* or a filter on phone would still pass. I need to pass the columns the read touches. They are the plainly selected columns, every column of the table when the select is a star, each condition column in the scope's filters (recursing through children, since and/or groups nest), and each order column. I take the filters and order from query_.scopes at the same path, so embedded reads are checked against their own scope. Embedded relations in items are left out, because their own tables are checked when they are built.

The check's doc comment has to say that columns now also cover reads. Tests should show that a waiter passes with id and full_name selected, filtered and ordered. They should also show 403 / 42501 refusals for select=*, a phone filter, an email order and an orders→customers(phone) embed.